The ladder gesture tests are spread over several small tests that each check press-and-release behaviour in their own way. Some check what a press returns and some ignore it. Only one checks that no drag is left running afterwards. Some cases have a label and some do not. A failure is hard to tie to the case that caused it, and new cases have no obvious home. I want the single-press-and-release behaviour on the cells described as one uniform table of cases. Every case should check the same things and carry a readable name, so a failure points straight at what a gesture is meant to do.

Right now the `Gestures` fixture has a `dragSellTo` helper. It presses the sell group's cell at row 20, column 4, expects the press to capture, and returns whatever `Release` yields. `SellOrderDragMatrix` uses it for the move, cancel and open-editor outcomes. Three more tests cover the rest of press-and-release: `OnlyAPlainClickOnAVolumeColumnPlacesAndOnlyInSingleClickMode`, `PressesOnCellsWithoutAGroupStartNothing` and `TheCancelIconCancelsWhenLetGoOnTheSameIcon`. Each one checks a different subset of things. Sometimes the bool from `Press` is asserted, sometimes it is dropped. `Dragging()` is checked once, in the no-group test. Some assertions carry a `<<` message and others have none.

The real problem is uneven coverage, not wrong behaviour. Take a click on the price column: nothing asserts that its press captures nothing, or that the gesture state is clear after the release. In the no-group test, two presses happen back to back with a single release after them, so the second press runs on state left by the first. I'd rather every gesture be one complete press followed by one release, each checked the same way.

So I'll replace these four tests with one table-driven test. Each case holds the press hit, the release hit, the trigger mode, whether the press should capture, the exact expected `Actions`, and a short label. The loop wraps each case in `SCOPED_TRACE(c.what)`. It then asserts `Press` against `captures` and `Release` against `expected`, and checks that `Dragging()` is false afterwards. That last check now runs for every case, drags included, so it pins down that a release always ends the drag. Small local helpers (`cancelSell`, `editSell`, `moveSell`, `place`) keep the rows short. `dragSellTo` is no longer used, so it goes. I'm keeping `BuyOrdersDropOnTheBuySideAndTheFirstExtraColumn` and the double-click test as they are. They exercise buy-side drop columns and double-click sequences, which don't fit a single press and release.

I need to carry over every case the old tests covered. For the sell drag: dropping on sell volume, sell orders or price moves the group. Dropping on another target column in the same row moves it to that row. Dropping on buy volume, buy orders, past the last column, below the last row, on the header or outside cancels. Letting go on the pressed cell, or on its icon, opens the editor. For clicks: a click on buy volume places at row 15, column 1, side 0. Letting go on a different row places on the row let go on, with side 1 for column 3. Double-click mode, the price column and a release with no row all yield nothing. Pressing on an order cell with no group, or on the sell-order column at the buy group's row, captures nothing and yields nothing. A press and release on the cancel icon cancels the buy group. Letting go beside the icon, or on another group's icon, does nothing.

One old assertion was that a move produces exactly one action. Comparing the whole `Actions` vector exactly already enforces that. The no-group cases now each get their own release, where before one release followed two presses. That is a slightly different sequence but a fairer one. The icon cases also gain an explicit check that an icon press doesn't capture, which the old test stated for the first press only.

The `Case` struct brace-initialises an empty `Actions` with `{}`. The cancel-icon row is wrapped across several lines because its expected action is written inline. Labels are plain `const char*` strings, which work with `SCOPED_TRACE`. No production code needs to change.